The orvane-eval process tests each carry their own copy of child-process plumbing: spawning the binary with pipes, reading lines, draining output and error, and waiting for the exit status. They also hand-roll temporary directories and files, and clean them up by hand. Other test files already do the same things their own way, and the include paths have drifted. I want the process and temp-directory handling in these tests to come from the shared test support that other tests use. Then a fix to child handling or cleanup happens once, and a failed write to the child stops the test right away instead of carrying on.

Today the orvane-eval test file defines an Eval class that does everything itself. It opens three pipes with pipe2 and O_CLOEXEC, builds posix_spawn file actions, and copies environ into a new envp with ORVANE_SHARED_BLOCK_NAME appended. It then runs its own poll loop in Finish to drain stdout and stderr into public out and err strings, and calls waitpid with an EINTR retry. Write asserts inside a void helper, so a short write only aborts that helper, not the test. TemplatesAndFields makes a directory with mkdtemp, writes files with fopen and fputs, and removes everything by hand at the end. It also skips that cleanup whenever an earlier ASSERT returns.

The platform tests already use a ChildProcess and a temp-directory helper, so this file reimplements something that exists. I'm moving those helpers into a common tests/support location as child_process.h and temp_dir.h, alongside recording_host, vector_memo and a golden-file reader. The other test files change their includes to match. The platform tests switch from Wait to Finish, and in the instance-claim test a separate CloseInput before the wait is no longer needed. So Finish on the shared class has to close input, drain, and reap, just as Eval::Finish did. The eval tests depend on that.

I'll make Eval a thin subclass of ChildProcess instead of a wrapper holding one. The tests call Write, ReadLine, Finish, and read out and err directly, so inheriting keeps every call site the same apart from Write. Two static helpers feed the base constructor. WithProgram prepends ORVANE_EVAL_EXE to the arguments. Options builds a ChildOptions with captureStderr set, the per-test block name ORVANE_SHARED_BLOCK_NAME=orvane-cli-test-<pid> first, and the caller's env entries after it, which is the same order as today. I'm assuming ChildOptions.env adds to the inherited environment the way the old code did, and I still need to check that in the shared header. If it replaces the environment instead, PATH-dependent behaviour could break. The constructor checks started() with EXPECT_TRUE, which stands in for the old EXPECT_EQ on the posix_spawn result.

Write on the shared class returns a bool, so each call site becomes ASSERT_TRUE(e.Write(...)). That way a broken pipe ends the test instead of leaving it blocked on a ReadLine that will never get an answer. I have to confirm the base destructor still finishes the child, because Eval no longer has ~Eval calling Finish. A test that returns early on an ASSERT would otherwise leave a zombie or a stuck pipe.

For the template test, TempDir takes the place of mkdtemp. dir.File(name) builds paths and WriteBytes writes the capture and ini contents. The directory then goes away with the object, even when an ASSERT returns early, which the hand-written removal could not manage. I'll assert the path is non-empty so that a failed creation doesn't lead to confusing file errors later. The missing-file case uses dir.File("none"), which is never written, so orvane-eval should still exit with 2. The POSIX includes shrink to unistd.h for getpid, with algorithm and cstdio added, plus the two support headers. The old fcntl, poll, spawn, wait and cerrno includes are no longer used, and neither is the environ declaration.

The tests' meaning doesn't change, so the existing assertions are the check. The pipe test still gets 42, 2 and 20 line by line with exit 0. The two-process text sharing still works through the same block name. The templates JSON and error message are unchanged, and the missing-field exit status is still 2. The point to watch is the ordering between stdout and stderr and ReadLine followed by Finish. ChildProcess's buffered reading has to leave the remaining output for Finish to collect into out, or the JSON checks after Finish would see partial data.